The demo seed data has no DM with unread history and no private channel that some users are excluded from, so the single-channel lookup and visibility rules can't be exercised realistically. Add a private design channel for Ada and Margaret, a Grace–Linus DM, and a few messages. Keep the channel-listing access tests accurate.

Today the demo org seeds general, random, engineering, assistant, leadership, the Ada–Grace DM and history. Ada's DM has no messages, and there is no private channel that excludes someone who otherwise sees most things. I am adding a private "design" channel owned by Margaret with members Ada and Margaret, and a "DM-grace-linus" DM, plus a couple of lines in the Ada–Grace DM and in design. I am also splitting the listing query so that one channel can be fetched by id through the same readability filter. That keeps the single-channel view from drifting away from what the list shows.

The MembersOnly test hardcodes the channel names each user sees, so it has to change with the seed. Linus now also sees DM-grace-linus but still not design. Ada now sees design after history, since the listing orders by created_at and then id. The test should pin both sets exactly, which confirms that private and DM channels show only to their members.